The test sources have drifted from the layout our formatter produces. Some lines run past the column limit, tables and trailing comments are aligned by hand, and one-line function bodies and short loops are laid out inconsistently. Running the formatter over the tests therefore rewrites them, and that noise lands in unrelated reviews. I want the compare tests, and the other test files with the same drift, brought to exactly what the formatter emits. Re-running it should then change nothing. No test may change what it checks: every expectation, literal and byte stays the same.

Right now the compare test file is laid out by hand. The size-text case table uses wide, column-aligned padding. `WriteFile` puts its whole body on one line. Several `for` loops over bad inputs run a long way with the `EXPECT_FALSE` on the same line. The `Fixture` members carry trailing comments padded to line up with each other, and the `cells` array in the grid accessor has extra spaces to form columns. Some initializers, such as the `same.sources` rows, the `same.facts` map and the `probed.samples` map, break where a person found it tidy rather than where the formatter would.

The cause is plain drift. These lines were written before the formatter's rules were applied, or edited without running it. So any later formatting pass touches them, and reviews mix real changes with whitespace. The same drift appears in the window tests, the name-split and insert/delete tests, and the record-layout tests. Their empty `while` body, two-line `if`, single-line `struct Case` definitions and packed `PropertyRecord` lists need the same treatment, so I'll do them together.

I'll run the formatter over the test files and keep its output as it is. I won't tune lines by hand to keep the old tabular look. Some results read a little worse than before. The `CompareRow` literal now breaks before `"1:2"` on its own line, and the facts map goes to one entry per line. Hand-adjusting those back would only bring the drift back, and the whole point is that a re-run is a no-op. Where the formatter packs a table differently, I accept it, because only the cell contents matter to the tests.

The risky spot is the `PackRecord` expectation, which is built from adjacent string literals. They are kept apart deliberately. `"\x01" "a.txt"` and `"\x01" "1:2"` must stay separate literals, or the hex escape would swallow the following `a` or `1` and change the expected bytes. The formatter only moves line breaks between existing literals and never merges them, so the concatenated value is identical. I still need to confirm that each literal boundary survives exactly where it was. The same care applies to the name-split cases with embedded NULs and `\xff` bytes, and to the Japanese strings, whose trailing comments the formatter realigns. Comment alignment changes nothing, but I'll check that no literal is rewrapped.

Nothing outside the tests should need to change for this. Whether the formatter's settings live in the repository and match what everyone runs still needs a look. If they don't, the output here would be churn for the next person. I'll also skim for any place where the formatter might reflow a comment in a way that changes its meaning, such as the notes on `fullDigests`, `facts` and `samples` saying what a missing entry means.

For verification there is no new behaviour to pin down. Every existing test should still build and pass with exactly the same assertions, and in particular the packed-record bytes and the identity and ref parse cases should be unchanged. The real check is that running the formatter again over these files produces no edits. A format check, if the project runs one, would then keep them that way.